The pairwise distance kernel for the four-lane tier is slow on wide matrices. Every block of pairs walks all columns straight out of the column-major table, one row stride per column, so the same column data is pulled back from memory again and again and edge blocks need masked loads. The tiers should work from column data that the shared driver has already gathered into compact, cache-sized pieces. They should be able to build each block's sums over several passes before taking square roots, and the distances must not change.

Right now `computeBlock` in this tier takes the `TableTile`, a block origin `a`/`b` and the valid counts. It loops over all `t.cols` columns, stepping `column += rows` through `t.data`. For each column it loads eight j-rows with `loadRows`, which falls back to `_mm256_maskload_pd` when fewer than `kLanes` remain. It reads the four i-rows as scalars, clamping indices past `iCount` to the last row with `upTo`. It then takes the square roots at the end. Each block does the whole column sweep in one go, and the only layout it knows is the original matrix.

That layout causes the slowdown. The rows of a block are contiguous within a column, but successive columns are `rows` doubles apart. Every block pair re-streams every column of the table, so for wide inputs almost nothing stays in cache between blocks. The fix I want is for the shared driver to pack column chunks into small panels and walk the blocks of a tile over one chunk before moving on. That means a block's sums must survive across chunks. So the tier interface must change from "compute the distances" to "add these columns into running sums", with zeroing, square roots, and saving and restoring sums as separate steps.

For this file I split `computeBlock` into four pieces. `noSums` gives zeroed sums. `sumColumns(rowsI, rowsJ, count, s)` adds `count` packed columns to `s` and returns it. `squareRoots` does the final step. `loadSums`/`storeSums` move a block's sums to and from `kSideI * kSideJ` doubles, as the low `Square` followed by the high one, each row `kLanes` apart. In `sumColumns`, i-row `r` of column `k` sits at `rowsI[k * kPanelRows + r]` and the j-rows at `rowsJ + k * kTileSide`. So the four i-values are plain `x[0..3]`, the j-rows come in as two unmasked `_mm256_loadu_pd`, and both `loadRows` and the `upTo` clamping go away. I could have kept masked loads and pointed them at the panels, but the packing step can pad panels instead. Then the inner loop is branch-free and identical for full and edge blocks.

The edge cases move into the driver. A partial block still reads a full four i-rows and eight j-rows per column, so the panels must have room and readable values past the valid rows. The driver probably pads them, but that needs a look when I write the packing. Whatever lands in the padded cells only reaches cells that `storePartBlock` discards. The order of additions stays per-lane and in column order, and stored sums reload exactly. So splitting the columns into chunks should give the same bits as one pass did.

Other pieces have to move together. The SSE2 and AVX-512 tiers need the same set of functions with their own layouts. The header comment describing the tier contract needs to say the block sides divide `kPanelRows` and to describe the new functions. The driver turns `fillFullBlock`/`fillEdgeBlock` into store functions that take finished distances, and it gains the panel packing and the chunked loop. `addSquares`, `squareRoot`, `storeSquare`, `storeLower` and `storeUpper` here stay as they are.

Tests should compare each tier against a plain scalar reference on shapes that stress the new paths. Row counts should not be multiples of 4, 8 or the panel height, and the smallest ones should be included. Column counts should be 0, 1, and large enough to need several chunks so sums get stored and reloaded. The tests should check exact equality against the reference, symmetry of the output, and zeros on the diagonal, and run every tier the machine supports.